Two problems in the app delegate. Quitting during a scan asks "Stop the scan?" and, on yes, quits at once, so everything the scan found is lost without any chance to save it. The dialog also never says that the program will quit. Instead, stopping a scan in order to quit should keep its result. The program should wait for the scan to end, offer the usual save prompt, and then quit, unless the user cancels that save.

Separately, Help menu items whose page has no address for the current language or English do nothing when chosen. They should be disabled.

Today `applicationShouldTerminate` pauses a running scan or recovery and asks. "Continue" gives the user back the pause state they had. "Stop" answers `TerminateReply::Now` right away: `CloseApp` runs and the save prompt never does. That is acceptable for a recovery. For a scan, it throws away a result the user may want, even though quitting after a finished scan already offers to save. The alert text "Stop the scan?" with a "Stop" button also hides that quitting follows.

For the scan branch I'll change the wording to "Stop the scan and quit?" with a "Stop and Quit" default button. The informative text must mention quitting. "Continue" stays the alternate, and the alert stays application-modal with its icon.

On confirmation I'll call `StopScan(0)` and answer `TerminateReply::Later` instead of `Now`. The save prompt cannot run at that point because the scan is still ending. Blocking inside the guard would freeze the UI, so I'll poll on the `kit::Scheduler` every `kStopPollSeconds` until `IsScanRunning()` turns false. After that I'll run the same save prompt used after a finished scan. `Quit` or `NothingToSave` goes on to `CloseApp`; `Cancel` keeps the program open. I'll keep the pending stop in a member, exposed as `isStoppingScanToQuit()`. While it is set, a second quit request simply returns `Later` and shows no new alert. A scan might never give way, so I'll cap the wait at `kStopPatienceSeconds`. Past that, the program quits anyway without a prompt, since it could not save a result that never finished, and `CloseApp` ends the leftover worker. The destructor must invalidate the timer and cancel pending perform requests so no callback reaches a dead delegate. Recovery keeps its current behaviour: "Stop the recovery?", "Stop", `Now`.

Some edge cases need care. A scan the user had paused is left unpaused once it is stopped to quit. A cancelled save leaves the program running with no scan. A later quit then goes through the guard again, asks nothing about a scan, shows the save prompt a second time, and answers `Cancel` if that is cancelled. The quit guard never toggles pause for a user-paused scan.

For the Help menu, the fix is to disable items with no address rather than hide them or leave their actions as silent no-ops. Their key equivalents then stop too. In `awakeFromNib` I'll set each item's enabled state from whether `KXLinkUrl::GetUrl` returns a value, so it follows the link lookup's language-then-English fallback. Online help and contact both follow the "OnlineHelp" key. The support center follows "SupportTeam" and translate follows "Translate". An empty address counts as none. The other menu items must stay enabled.

The tests use a manual clock. Each stopped-scan case should check the following:
- exactly one `StopScan(0)` call;
- `Later` is returned, and `Later` again on a repeat quit;
- no prompt and no termination while the scan still runs;
- once the scan is marked stopped and one poll passes, the prompt runs with the scan already ended;
- `CloseApp` and `hasTerminated` match whether the save was cancelled.

A separate test should let the patience run out with the scan still going. One second before the limit nothing happens; after it the program has terminated with one `CloseApp` and zero prompts. The help test should table several cases: no links, English links, an empty English link, German read in German, and German read in Japanese.